The palettised vector line converters work from the device palette each line. They get no benefit from palette-derived tables that could be built once, kept until the palette changes, and shared, nor from a two-pixel lookup where that pays. That would let them run faster.

Today LineInput carries four things. It has the palette pointer, which is either device_palette or a table of display pixels built from it. It also has the expansion tables of the last selected order, the expand_red_low flag and the framebuffer pitch. A palettised vector member has no way to reach tables that outlive a single call. I want those members to use tables kept until the palette changes, plus an optional two-pixel table. That means two new pointers in LineInput: one to a PaletteTables structure and one to a byte table of pairs. Both default to nullptr, so the many places that build a LineInput for plain members or for non-palettised depths stay valid without edits.

A forward declaration of PaletteTables is enough here. The full type belongs in palette_tables.h, and I would rather not pull that header into every converter. Members reading pairs must handle nullptr as "not used". The header comment on converter_table_mmx should say that palettised members keep palette tables. The existing test comparing vector members with plain members should also run at every level, AVX-512 included. It should cover odd widths, so the per-line tail still matches.